The bitmap decoder fills in a 32-bit, top-down BITMAPINFO header by hand and then creates a DIB section from it. Other code probably needs the same top-down 32-bit DIB, and copying that header setup invites mistakes. The setup should live in one shared place, and this decoder should produce exactly the same image as it does today.

Right now KWDecodeBitmapFile zero-initialises a BITMAPINFO and sets biSize, a width, a negative height so rows run top-down like the record, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection only when CreateCompatibleDC returned a device context. I want that construction moved into a helper in a new framework/KWDib.h, called KWCreateTopDownDib(dc, width, height, target, &targetBits). It fills the caller's BITMAPINFO and returns the HBITMAP. I keep the caller's BITMAPINFO as an out-parameter rather than hiding it inside the helper, because the code that follows probably still passes the target header when it converts the source pixels.

The helper has to keep the guard the current code has: when dc is null it must return nullptr and not call CreateDIBSection. The caller still checks both dib and targetBits before drawing. Because target is no longer zero-initialised at the call site, the helper must fully initialise it, zeroing it first. A test should decode a small bottom-up and a small top-down bitmap file and confirm that the row order and the pixel values are the same as before.